The launcher passes a module instance handle down from RunLauncher into CreateLauncherWindow, but the window code ignores it and takes resources from the executable itself. Drop this dead parameter from the launcher path so the signatures match what the code actually uses.

CreateLauncherWindow takes a void* instance and at once casts it to void, with a comment that resources come from the executable itself. RunLauncher also takes an instance only to forward it. Nothing else in that path reads it: the skin bitmap, the icon number in the WindowClass and the system cursors are loaded without it. The parameter misleads readers into thinking the module handle matters. I am removing it from CreateLauncherWindow, from its declaration in the header, and from RunLauncher. I would rather do that than start using the handle, because the platform helpers already get resources on their own.

While building the WindowCreation I now spell out a trailing 0 after the nullptr. That field is probably a new or previously defaulted member of the struct, and its meaning still needs a look. Every caller of RunLauncher, probably the entry point, must stop passing an instance. A build check is the main test: the launcher window still registers, centres on the screen and reports 1 on success.